When I pick a corpus for the Target or Reference role while another running program is replacing that corpus file, the pick can still go ahead. It can end up loading the new file without a hold on it, or it shows an unclear failure. What I want instead: the pick either waits until the replacement is done and then holds and reads the new file, or it tells the user in words that the corpus is busy and leaves the previous holder in place.

Right now _apply_tar_corpus and _apply_ref_corpus each call CorpusUseHold::take themselves and then call _read_corpus_info_safe. If take cannot get the hold, the code goes on anyway. A pick that gave up waiting can then read, and even load, a file it never held. The remedy is to move the hold into the read. _read_corpus_info_safe will take a CorpusUseHold& and call CorpusUseHold::takeOrFail before it reads corpus_info, so the file that gets read is always the file that is held. If the hold fails, or a later read stays locked past the busy timeout, the function warns that the corpus is busy and returns no value. The callers then start from an empty hold. This is better than keeping the separate take, because a role has to be held in every program or not at all.

The header comment needs to say all of this. A test should launch a helper that replaces the corpus and keeps the replacement's locks for longer than a pick waits. It should then check that a Target pick either holds the new file or says the corpus is busy, that a pick made after the replacement reads the new file, and that the held target keeps a third program's Save off it.